Saving an ID3v2.3 tag passes URLs and pictures to the writer as text joined with "|". That breaks whenever a value holds a "|" of its own. A URL containing "|" is split into several addresses. A picture file whose path holds "|" cannot be listed at all, so the whole save is refused. A "|" in a picture description has to be silently turned into "/". Each URL and each picture should reach the writer as its own entry, so that these characters survive unchanged and saves that fail today go through.

Today JoinPictures fills a PictureLists struct. It holds three "|"-joined strings: Graphic for the paths, GraphicType for the type numbers as decimal text, and GraphicTitle for the descriptions. PlanKeeping copies these into the writer through setGraphic, setGraphicType and setGraphicTitle. Because everything is positional text, JoinPictures has to refuse a path containing "|" and rewrite "|" in a description to "/". URLs go the same way: the header documents them as joined with "|", and when keeping frames PlanKeeping re-splits old.URL() with SplitList. The reader side is the same. ID3V230Values carries URL and four parallel Graphic* strings, and SplitPictures has to parse decimal text and cope with lists of uneven length.

I want real lists throughout. JoinPictures will fill a std::vector of formats::PictureFile, and PlanKeeping will hand that vector to setPictures. The PictureLists struct disappears, along with the "|" rule and the "/" rewrite in its comment. What is left to refuse is a used picture's file that exists but cannot be read, and a type outside 0..255. The ConfigureWriters comment should just say "the URLs". A missing file still leaves no empty slot. IsNumericText goes away, replaced by formats::ReadNumber, which ID3V111TrackNumber still uses for the part before "/". The header and implementation must both lose the old declaration and the helpers that supported it. I could keep the joined strings and escape "|" instead, but that keeps every reader and writer parsing text, and an escaping scheme is another format to get wrong.

Tests should pin down two things. A URL list {"a", "b|c"} must come out of v2.Urls() unchanged, while the legacy joined URL() still reads "a|b|c". JoinPictures must accept a file named "x|y.jpg" instead of refusing it. The test name should change to RefusesWhatCannotBeSaved.